When I type an angle into a picture's rotation field, the picture only turns once typing pauses. If I press Ctrl+S or pick File > Save straight after the last key, the file is saved with the old angle. If I pick Edit > Delete, the unturned picture is deleted, and Undo brings it back unturned. The angle on screen is lost without any warning. A command given straight after typing should first take the angle as if typing had paused. A save should then store the turned picture, and a delete followed by Undo should restore it turned.

The rotation block does not apply a typed angle on each key. It holds the angle as pending until typing pauses, so several keys make one turn. This is what makes "180" a single turn and not three, and the earlier test on typing at a person's pace relies on it. The catch is that nothing settles the pending angle when a command arrives first. Save writes the element as it stands, and Delete records the element as it stands for Undo. Both see the old angle.

The fix I want is to finish whatever is being typed in the pane before a command runs, the way Enter or leaving the field would. The element view is getting a FinishTyping step for the same problem with names. It finds the focused QLineEdit, checks that the pane owns it and that it is not read-only, and emits its editingFinished. It reports false if the name is refused, so the command can stop. The angle field should go through the same route. On editingFinished the rotation block should take the pending angle at once and drop its timer, so the turn is not applied a second time later. That would add a second undo step or mark the document modified after the save.

I prefer this to teaching Save and Delete about pending rotations one by one. The same gap exists for Close, for the name field and for the symbol height. A single step run before the command probably covers them all, and it reuses the path Enter already takes. Forcing focus away from the field would also fire editingFinished, but it would move the focus. When a name is refused, the field must keep both the typed text and the focus.

Order matters for Delete. The turn has to be recorded as its own step before the delete step. Then Undo of the delete gives back the turned picture, and saving afterwards leaves the document unmodified. Ctrl+S is pressed while focus is still in the field, so the shortcut has to reach the frame's command and not be swallowed by the line edit. The menu path triggers the action directly, after UpdateActionsNow so that the action's enabled state is current.

The test places one picture and gives the document a path. It then runs a list of cases, each with a typed angle, a way of issuing the command, and the expected angle in hundredths. After typing, it asserts that the rotation is still pending, so the command truly arrives first. It then saves with Ctrl+S or File > Save, or deletes from the menu, checks that Undo restores the turned picture, and saves. In every case the document ends unmodified. Reopening yields one CImage whose m_angle equals the expected value, and no message is shown. The picture is reselected whenever it has lost the selection.